Pressing a control panel row button a second time, while its settings window is already open, does nothing visible. No second window opens, which is right, but the existing window stays wherever it is, often behind others. A second press should bring that window to the front with keyboard focus, and the headless test display should let tests confirm that this happened.

The display interface can create, title, move and full-screen a window, but it has no way to raise one. So BWindow has nothing to forward an Activate call to, and the panel cannot bring an already open settings window forward. I'm adding a pure virtual to the interface next to MoveWindow, so every backend has to implement it. The Qt side enqueues the request and then calls raise and activateWindow on the peer. The headless display is the file here: it gets the override, and each WindowRecord gets a counter that starts at zero.

I'm counting activations in the headless display rather than keeping a single "is front" flag. A counter lets a test tell one activation apart from a repeated one. ActivateWindow takes the lock and does nothing if the window is unknown, and the Activations query returns 0 for an unknown peer, just as IsShown returns false. In the test, a second button press must leave exactly one window with that title and exactly one activation. The test also settles the settings window, because the activation probably reaches that window's loop.